Backup All is going to copy small files in batches rather than one at a time. The scenario tests for stopping a run, by Escape and by the close button, assume each file is copied on its own, so that the run can be stopped between two particular files. With the tiny files they use today, a batched copy would no longer give those stop points, and the tests would fail or stop testing the right thing. They should keep checking that a run stops between two files, finishes the file at hand and skips the rest, whatever the batching does.

Today the test helper WriteManager writes each source as "current i" and each archive as "archived i", a few bytes each. It passes 100 and 5000 as the third argument of WriteFile, probably timestamps, so every archive looks out of date. The two stop tests, escapeStopsABackup and closeDuringABackupAsksAndClosesAfterIt, count copies through files_->beforeCopy and stop the run partway. They then check the report ("5  Files were skipped.", "2  Files were backed up." and "4  Files were skipped.") and the exact content of each archive. All of that depends on one copy per file.

Once small files are batched, a handful of few-byte files probably go through as one batch, so the copy count and the stop point no longer line up with files. The tests are about stopping between two files, not about batching. So the way to keep them honest is to give them files that the backup still copies singly: sources above a megabyte. I could instead make the batch threshold configurable, or fire the hook per file inside a batch. But that would bend the production code for a test, or stop the tests from matching what happens with real large files. Padding the test data is less invasive.

I'll give WriteManager an optional padding count that defaults to 0, so every other test keeps its tiny files unchanged. The padding is dots appended after both the source and the archive text. I'll set a padding constant of (1 << 20) + 4096 bytes. That is a megabyte plus a margin, so the files stay clear of the limit whether the comparison there is strict or not. The archive gets the same padding as the source. That way the archives that are not overwritten also compare cleanly, and both sides of each entry are large.

The content checks can no longer compare the whole file to "current 1" and similar strings. I'll add a small reader that loads the content and chops trailing dots. This works because every text ends in a digit, so stripping dots can never eat into the meaningful part. It also leaves unpadded files exactly as they are, so it is harmless where it's used on files written without padding. One of those is the restore test's checks on src/team3.txt and src/team7.txt, whose manager setup I still need to look at to see whether it should be padded too. A missing file still reads as "<missing>" and fails the comparison as before.

The cost is disk and time. Eight entries, each a source and an archive of just over a megabyte, make roughly sixteen megabytes in the temporary directory. That is acceptable for two tests. Building the QByteArray of dots per file is cheap. The batching change itself lives in other files and needs its own coverage. I should check that those files really treat anything above a megabyte as a single copy. If they don't, this padding is chosen wrong.

What the tests should keep pinning down is unchanged. For Escape, with eight entries, the first three archives hold "current" text and the other five still hold "archived" text. The report says so, the document is not left modified, and the status bar button ends in the right state. For closing, the stop question is asked, and the report counts two backed up and four skipped. After that the window goes away, arc/team1.txt holds "current 1" and arc/team2.txt still holds "archived 2".